The benchmark's CPU-work figures (the game's own logic and render passes, and the physics step) are taken from the wall clock. On a shared or busy machine other processes inflate them, so targets fail spuriously. These figures should reflect only the work done on the benchmarking thread.

Right now the helper header has only one clock, nowMs, which reads std::chrono::steady_clock. Every figure built on it counts time the scheduler gives to other processes, so it drifts with machine load. That is tolerable for a whole-frame figure, which includes the driver and GPU anyway. It is wrong for the CPU targets. The 0.5 ms budget for logic plus passes and the 4.0 ms budget for the physics step are meant to measure our code alone, and that code runs on the calling thread only. I'll add a thread CPU clock next to nowMs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and returning milliseconds, which needs <time.h>. I'm not using process CPU time, since helper threads would leak into it.

The callers then need changes. sample() should record cpuMs as well as wall time, and summary() should take its median. printOwnWork should compare against the CPU figure. The physics step should report both clocks, with the target on CPU time. Wall time stays printed so that a stall is still visible. A check should confirm that CPU time stays at or below wall time for single-threaded work, and that it barely moves when the machine is loaded.